In a text box that centres its rows, ruby drifts away from the characters it annotates. Once a ruby group is put, any text that follows it re-centres the row, and the base characters move while their ruby stays where it was first placed. This happens whether the following text comes in the same markup put or a later one, and also when the group sits on a row after a new line. The ruby should stay over its base exactly as it does in a box that does not centre, whatever comes after the group.

As I understand the centred layout, a row's glyphs shift whenever the row's width changes, so that the row stays centred as characters arrive. The ruby glyphs appear to be placed once, from the base's position at the moment the group is laid out. Probably nothing moves them afterwards. So any later text on the same row pulls the base one way and leaves the ruby behind. That covers a title like "第一章　{物語|ものがたり}の始まり" in a single put, and a group followed by a separate put. I still need to check exactly where the re-centring happens and whether it knows which ruby glyphs belong to which row.

Every row is centred on its own width, so each row gets its own shift. The fix has to apply that same per-row shift to the ruby glyphs standing over that row. One shared offset for the whole box won't do, and neither will an adjustment made only when the group is first placed. I could try laying ruby out after all the text is in, but text keeps arriving in later puts, so there is no final moment to do it. Moving the ruby in step with its row's base whenever the row re-centres keeps the two together at every stage, including mid-reveal.

For the test, the cleanest oracle is the non-centring box. For each ruby glyph I take its x and y offset from the first base character, in a box with flags 0 and in one with TEXT_CENTER_ROWS, and the offsets must match. I find the base by its SJIS code. I need three cases: text after the group in the same put, text after it in a later put, and a group on a second row after a new line, where the first and second rows shift by different amounts. The test should also require the offsets to be non-empty, so a box that shows no ruby at all cannot pass by comparing two empty lists.